The game's test support code no longer fits the reorganised game. The windows now sit under a different header path. The game window's scene widget and the menu's start action have readable names, and the game's rules live in a core the window exposes. The test harness still uses the old run type name and refers to the widgets by their old names. Tests also have no easy way to find a verb's button by name, or to run a whole spoken sentence like "Usar Papel con Muerto" through the rules without clicking through it. Bring the harness up to date and add those conveniences.

Today the harness has a struct called Partida. Its constructor resets the toolkit, hooks the program's end into a flag, and builds the Aplicacion. Its jugar() shows the menu, calls m.Command1_Click(), and waits for the game window. The scene helpers map twip coordinates through j.Image1. Now the game itself has a partida() that returns the rules core (mundo, estado, frase, decir), so keeping the test struct's name Partida would collide in readers' heads and in the code. I rename it Programa, because it stands for one run of the program. The menu's start slot is now jugar() and the scene widget is escena, so the click and move helpers go through j.escena. The header's includes move to the windows/ paths, and the stray trailing namespace block for prepararAplicacion folds into the main one.

For looking up verbs I read j.partida().mundo().verbos and compare each nombre with the requested name, ignoring case, so tests can write "Mirar" or "mirar". An unknown name is a test bug, so qFatal with the name is better than returning -1 and crashing later. verbo() then indexes j.verbos with that row, which assumes the window's button vector follows the verb table order. That ordering probably holds, but it is worth checking.

decir() has to parse a sentence the way the phrase builder writes it. I pick the verb whose prefijo the sentence starts with. When several prefixes match, the longest wins, so a short prefix that is the start of a longer one cannot steal the match. No match is fatal. The rest of the sentence is the object text. Only when the verb takes more than one thing (cosas > 1) and the text contains " con " do I split it into names at each " con ". A single-object verb whose thing's name happens to contain "con" is left whole. The call then goes straight to partida().decir with the verb index and the names, skipping the UI entirely.

I also add small inline readers for pantalla, marcado and the current phrase text, so rule tests stay short. Tests should pin down that longest-prefix choice and the two-thing split. Every existing test that used Partida or the old widget names has to move to the new ones.